The sources no longer agree with the project's formatting rules. The diagnostics dialog file has its `#include <QValueAxis>` line out of order, and the long `setText` call in `showFigures` is wrapped differently from how the formatter lays it out. The same kind of drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their real edits, which makes reviews noisy. The aim is to bring every file back in line with the formatter's output without changing any behaviour.

In this dialog file, `#include <QValueAxis>` sits before `#include <QVBoxLayout>`. The formatter's include sorting probably compares case-sensitively, so "QVB" comes before "QVa" and the two lines should swap. In `showFigures`, the `QString(...)` built for `figures_->setText` is broken onto a new line after the opening parenthesis. The formatter puts the string literal right after `setText(` instead and aligns the continuation lines and the chained `.arg` calls under it. The other files have the same drift: include order, short function bodies that fit on one line, and long statements split at a different point.

I am not changing any tokens here, only reordering includes and moving whitespace. The format string, its `%1` to `%8` placeholders, and the order of the `.arg` arguments all stay exactly the same. A single `.arg(f.objects)` still comes first, followed by the multi-argument `.arg` for time, energies, drift and the two vectors, so the text the label shows is identical. The code's current layout might suggest hand-tuning the breaks to look nicer, but that would defeat the purpose. I am running the formatter and taking its output as it is, so that the next run leaves the file alone.

Reordering includes can expose a header that depended on an earlier include, so these Qt headers are worth a compile to confirm they still build. Behaviour does not change, so no new test is needed. What confirms the work is the existing diagnostics dialog tests still passing, and a check mode of the formatter reporting a clean tree.